When the star catalogue is missing, the next paint opens the Time Set dialog so the user can pick a date. Repaints that happen while that dialog is still up (the failure, then the restart) each try to open it again, so the dialogs stack up. Only one Time Set dialog should be open at a time.

Today CVornView::timeSet builds a modal CWhenDlg from the session's year and month and runs it, with nothing to stop it running again. While the dialog's event loop spins, more paints are handled. If the catalogue is still missing, the failure path and then the restart call timeSet again, and each call stacks another modal Time Set dialog on the first. I plan to keep a timeSetOpen_ member on the view. timeSet returns early when it is set, and a QScopedValueRollback sets it for the length of the call, so every exit path clears it. I prefer this to putting a guard in the paint or restart path: the re-entry problem belongs to timeSet, and this way any other caller is covered too.

The existing test missingCatalogueOpensTimeSet should drive two more mapDisplay and paintPending rounds from inside the dialog. After a short wait it should count the visible CWhenDlg top-level widgets and require exactly one. The old check that restartAfterError is 0 no longer fits, because the restart now happens during the test, so I drop it.